The check "remove this file only if the name still points to the file we created" is written out by hand in several places: discarding a photo reservation, removing an own copy of a picture, and removing an unsaved import copy. The same goes for folder-path canonicalisation. The copies can drift apart. Each of these should rest on one shared helper for the file layer, so the careful behaviour is the same everywhere.

Today `DiscardReservation` fstats the reservation's descriptor, then lstats its path. It unlinks the path only when device and inode match. The own-copy `Remove` in the main form and `RemoveCopy` in the importer repeat the lstat-and-compare by hand. `CanonicalFolder` lives privately in the cell store, while the importer appends the trailing slash itself. I want one identity-checked removal, `RemoveIfSameFile(path, device, inode)`, and one `CanonicalFolder`, both declared in the file layer's NewFile header, which the cell store now includes. Each caller keeps its own source of the identity: the reservation still fstats its open descriptor first and does nothing if that fails.

The edge cases carry over. If the path is gone, or another file has been put under the name, nothing is unlinked. Using lstat means a symlink placed there is never followed. The importer's base becomes the canonical form of the folder, with an empty folder treated as "/". Tests should pin this down: removal happens only when device and inode match, a file swapped in under the name survives, a missing path is a no-op, and canonicalisation collapses repeated trailing slashes, keeps "/" as "/", and turns empty into empty.